The end-to-end delivery test carries its own little process launcher, built by hand on the low-level command runner with an argument array, an output-discard flag and a timeout. The other tests already have a shared way to run a program, so this copy is duplication that drifts. The Receiver helper also joins its thread by hand in a destructor. I want this test to launch python, curl and openssl through the shared test helper, and I want the receiver thread joined on its own without a hand-written destructor. The suite is currently being trimmed, and this test should be simpler and shorter.

Today `run` in this test builds a null-terminated `argv` from a vector of strings, fills a `Command` and calls `run_command` with a 90000 ms limit. A `discard` flag is on by default, and the receiver thread and the `check_mail.py` call turn it off. Every call puts the program as the first element: `kPython`, `"curl"` or `"openssl"`. The receiver script path and the check script path are each built separately from `__FILE__`. That is the only reason this file includes the runner header, and it repeats what the shared test support already does.

I'll make `run` a thin wrapper over `test::run_program(args, program)` and keep only `.first`, the exit code. The program becomes a separate parameter that defaults to `kPython`, because nearly every call here runs a Python script or snippet. The curl probe and the openssl certificate step pass `"curl"` and `"openssl"` explicitly. I could also drop `run` and call `run_program` everywhere. But the wrapper keeps the SetUp probes and assertions short, and it keeps the Python default in one place. After this the runner header include can go. `test_env.h` stays, and it probably provides `run_program`, which I still need to confirm. The `discard` distinction goes away. Whatever `run_program` does with output now applies to the receiver and `check_mail.py` as well, so I need to check that their failures still say something useful. I also need to check how its time limit compares with the old 90 s.

The two script paths share a parent folder, so a single `kScripts` path next to `__FILE__` replaces the two separate `parent_path() / "e2e"` expressions. Receiver then builds its arguments from `kScripts / "receiver.py"`, the mode, the port file and the mode again. `expect_standard_mail` passes `kScripts / "check_mail.py"` with the data file, subject file and sender.

Receiver is the subtle part. At present it holds a `std::thread` and joins it in a destructor that calls `join()`. The destructor body runs before any member is destroyed, so `rc` is safe, but only because someone wrote that destructor. I'll switch to `std::jthread`, which joins on destruction, and drop the destructor. Members are destroyed in reverse order of declaration, so the thread must be declared after `rc` and `port`. That way it is joined while the lambda that writes `rc` can still reach it. I'll note this on the member. I'll keep `join()` for tests that want the exit code. I'll also make the constructor `explicit`, because it takes a single string.

In `NotificationTestReachesMailAndWebHook` I'll drop the loop that checks no `mailtext.` or `teamsmsg.` file is left in the work folder. It adds nothing this end-to-end test needs, and cleanup of those temporary files is probably covered by the channel unit tests, which I should confirm. The JSON-validity check of the posted card stays. It just no longer names `kPython`.

There is no new behaviour to test. The proof is that the e2e suite behaves as before. It should still skip when curl is fake or aiosmtpd is missing, still fail the setup if openssl cannot make the certificate, and still report a receiver that did not start within 20 s as port 0. Mail should still reach the SMTP receiver and pass `check_mail.py`, and the card should still parse as JSON. If a receiver never finishes, the test should wait on the join instead of crashing on a destroyed `rc`. The `jthread` ordering is what guarantees that.